The test sources no longer match the project's formatting style. Many lines run past the column limit, includes are out of order, and continuation lines and ternaries are aligned inconsistently. Running the formatter over these files leaves a diff, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want the counter-limit test and its neighbours to be exactly what the formatter produces, with readable row tables kept readable. The tests must behave identically: same SQL text, same messages, same expectations.

This test file creates a plant with `RealPlant`, can seed an old target table through `WriteOldTarget`, and for the machine case rewrites `NumberOfMachines` in the program ini. It then runs the program and checks a `count|distinct|max ID|max abs_min|M1` summary of `PRESET_DEFS` against each `Limit` row. Nothing in that logic is wrong. The trouble is layout. The SQL literals in `WriteOldTarget` and in the `Query` call run well past the column limit, and so does the `ini.replace` call. The streamed assertion message continues onto one long second line. The `"rows.hpp"` include comes after `"tq/engine.hpp"`, which breaks alphabetical order within the block. The formatter would rewrite all of these.

I am reformatting to the formatter's output rather than hand-tidying, so the check can stay clean from now on. That means accepting some of its choices as they come. It breaks long SQL strings mid-token, for example between `(i - ` and `1) % 10 + 1,`, and between `part ` and `INTEGER,` in the plant's schema. It realigns the nested ternary in the `RealPlant` constructor call. It puts the short `Counted::Machines` case, with its `EXPECT_EQ` and `break`, on one line. It folds the `INSTANTIATE_TEST_SUITE_P` call back onto a single line now that it fits.

The main risk is string splitting. Adjacent string literals concatenate at compile time, so splitting inside a literal only keeps the text the same if every space stays on the correct side of the break. I need to read each split in this file and in the plant and takeover files. Two examples are `'M1_V32_' || ((i - 1) % 10 + 1), 3, 0, (i - ` followed by `1) % 10 + 1,`, and the `"\"TARVELQUINDORS\" aborted."` message in the declared-fields test. They must produce byte-identical SQL and expected log text. In the recursive CTE the `+ std::to_string(count) +` pieces only move onto their own lines, and the operands and their order stay the same.

Reordering includes is safe only if each header stands on its own. Putting `rows.hpp` ahead of `tq/engine.hpp` would break the build if `rows.hpp` quietly relied on engine types being declared first. I will build to confirm that. It should probably hold, since the other test files also include both.

Some places should not be reflowed. The parameter tables for `Takeover` and `JetTranslation` are rows of name, input and expected output. The formatter would scatter them across many lines and hide which row is which. For those I am wrapping the `INSTANTIATE_TEST_SUITE_P` blocks in `clang-format off/on` markers instead of letting them be rewrapped. The `kLimits` table here already fits within the limit, so only the instantiation call beneath it changes.

A test should confirm that nothing changed in behaviour. The whole suite, including every `CounterLimit` row up to the 32768 overflow cases, should pass with the same expectations it had before. Running the formatter over these files again should then produce no changes. If any SQL literal had lost or gained a space, the plant setup or the `PRESET_DEFS` summary comparisons would fail, so the existing tests already guard the risky part.